The simulated radio can delay answers, fragment them evenly, corrupt them or stop answering, but it cannot test two failures that real links show. The first is an answer cut at an arbitrary byte, with every possible cut point tried in turn. The second is a line that starts pouring random bytes and never answers again. A user should be able to ask for each from the command line: `--split-sweep MS` and `--flood-from N`, with the flood using `--seed`. Tests also need to change the misbehaviour while the radio runs, so that after a flood they can check the radio recovers and answers normally.

Today the serving thread reads `options_.behaviour` directly. It reads it in `HandleCommand`, once to build the answer through `AnswerTo` and once to queue it through `schedule_.Add` with `fragments` and `fragmentGap`. The poll timeout comes only from `schedule_.NextDue()`, and `SendDue` takes only from the schedule. Because behaviour is fixed at construction, there is no way to switch misbehaviour on or off mid-run. And because `Add` only splits into equal pieces, no single behaviour walks the cut point across an answer.

For the sweep I keep a counter, `answersSplit_`, of answers sent while sweeping. The k-th answer is cut after byte `(k - 1) % (size - 1) + 1`. That gives every cut from after byte 1 to after byte size−1, wrapping back to 1, so both sides always have at least one byte. For an answer of one byte no cut is possible, so the helper returns 0. `OutputSchedule` gets an `AddSplit` that sends a single piece when the split falls outside the answer. The split reuses `fragmentGap` rather than adding another delay field, and the command-line option sets both `splitSweep` and the gap. I also reuse the existing overflow refusal, so a dropped answer is still noted.

The flood is a separate source of bytes, a `LineFlood` that is probably paced at 960 bytes a second. It is seeded from the same seed as the noise. So I compute the seed unconditionally in `Start` and emplace the flood always, even when noise is off. It starts on a query naming a memory at or above `floodFrom`, stamped with `readAt_`. While it runs, every command gets no answer at all. The poll must wake for whichever comes first, scheduled output or the next flood bytes, so an `Earliest` helper combines two optional deadlines. `SendDue` appends the flood's due bytes after the scheduled ones.

Changing behaviour crosses threads. `SetBehaviour` validates with `CheckBehaviour`, so it throws like the constructor. It then stores the new value under `behaviourMutex_` and sets a flag. The serving thread keeps its own copy, `behaviour_`, initialised from the options. It calls `TakeNewBehaviour` after each poll returns and before reading the line. That way a new behaviour governs the command that woke the loop. I considered an eventfd write to wake the loop on change. But the contract is only "from the next command on", and a running flood wakes the loop constantly anyway. When the change is taken, it resets the sweep count, stops the flood and replaces the schedule with an empty one. Noise stays as it was started, and the header comment says so.

Edge cases follow from this. A flood triggered while already running must not restart, so the start is guarded on `!Running()`. `floodFrom` needs the same 1 to 100 check as `stopFrom`. The gap message now names both options. The help text and the `seed` comment should mention the flood.

Tests should pin down several things. For the sweep, take a 9-byte answer and check the cuts move after bytes 1 through 8, then wrap to 1 on the ninth answer, and that each answer still arrives whole. For the flood, check a query below N answers, and that one at N produces about half a second's worth of bytes in roughly that time. After `SetBehaviour({})` and draining what was already on its way, a normal answer should come back. Command-line parsing needs coverage too, including rejection of 0, 101 and non-numbers for `--flood-from`.